Saving the learned token table is slower than it needs to be. The table is written at every save of a learning run, and the per-token work dominates: each token is scanned once to see whether it is all ASCII, then copied one character at a time. Each token and each count also goes through a separate append on a buffer that was reserved from a guessed average size. Large tables make this noticeable. The output must stay exactly the same: three CR LF lines per token, namely the token, the good count and the bad count, in dictionary order.

Right now SaveToBytes reserves FLearned.Count() * 24 bytes and then, for each item, calls AppendToken and twice AppendCount. AppendToken walks the token once to decide whether every unit is below 0x80. If it is, it walks the token again and appends each char separately. If not, it appends toUtf8(). Either way it then appends CR LF. AppendCount already builds the digits by hand in a small buffer, with the CR LF included, and appends that in one go. So the cost is the two passes over ASCII tokens, a QByteArray::append per character, and growth checks on every append, made worse when the 24-byte guess is too small.

I want each triple written straight into raw memory through a moving char pointer. The leading-ASCII copy goes to AsciiRuns::CopyLeading, which copies the ASCII run and reports how many units it copied. If that equals the token size, the token is done in one pass. Otherwise I fall back to toUtf8 and memcpy the whole encoding over the same spot, overwriting the partial copy, so the result matches the old non-ASCII path. I probably need to look at CopyLeading's contract to confirm it writes no further than the units it reports, and that a token with a non-ASCII first unit is handled. The counts keep the same digit loop and the same negative handling. They now end at the buffer's end, and the CR LF is written after the memcpy.

Writing through a raw pointer means the buffer has to be big enough before each triple. I see two options: compute the exact total up front, or reserve per item. The exact total needs a second pass that encodes every token, which brings back the cost I am removing. So I take a worst-case bound per item instead. That is three UTF-8 bytes per UTF-16 unit (a surrogate pair is four bytes for two units, so still within the bound), eleven characters per count (ten digits plus a sign for INT32_MIN), and three CR LFs. When used + most would exceed out.size(), I resize to the larger of double the size and used + most + 64 KiB. Growth stays amortised and a single huge token still fits. The scratch digit buffer shrinks to 12, which still fits eleven characters. I have to recompute `at` from out.data() after every possible resize, and at the end I resize down to `used`. An empty table gives an empty array, as before.

I need the new include for AsciiRuns, plus algorithm and cstring for std::max and std::memcpy.

A test should check byte-for-byte output for an ASCII token, a token with non-ASCII units in the middle and at the start, a token with a surrogate pair, counts of 0, INT32_MAX and INT32_MIN, and a table big enough to force several resizes. The check is that the loader reads it back to the same table, and that the bytes match what the old append-based writer gave.